Strings written into a simulated game message point at the message's own stored text, which stays alive long after the write. In a real game the buffer may be gone once the call returns, so a hook that keeps the pointer goes unnoticed in tests. Strings should live only for the duration of the write.

Right now, when HlServer::Impl replays a message field of FieldKind::String, it hands pfnWriteString the result of f.text.c_str(). That pointer stays valid for as long as the field does, which is much longer than any game guarantees. A hook that stashes the const char* and reads it later, say when the message ends, works in tests but could read freed memory against a real game. I want the simulated server to be as strict as a game can be, so such a bug shows up.

My plan is to copy the text into a local std::vector<char> with a terminating '\0' and pass its data() for just that call. The buffer is freed when the case block ends, and a sanitizer or a test would then catch a hook that keeps the pointer. The case needs its own braces so the local is scoped. Tests that send string fields, such as TeamScore team names, should keep passing, and that shows the hooks copy what they need.